When a doser's connection comes back, the line does a full update of its parameters, and today that update blocks inside nested event loops. Quitting the application or a kernel pass can tangle with those loops. The update should instead run on the device's own replies and time-outs and report when it has finished. The doser's controls should sit in a separate panel on the doser tab. The tests need to follow both changes.

Right now the test reaches for the B358 doser itself as the widget on the doser tab. It checks that the doser's parent is "doser_tab" and that it sits at (10, 10). In waitsEndWhenTheApplicationQuits it calls the blocking updateAllInformation(true) and expects false. In the line code that update spins its own event loops, and kernelBusy is held for the whole time. The line is moving the B358 off the tab onto the line itself and putting a ControllerPanel there that wraps the device. So setupRegistersPollLists has to take w.controllerPanels().first(), check that panel->device() is the doser, and check the tab parent and the position on the panel. The doser's poll intervals and its needsChecking state are asserted the same way as before.

The update now starts through startFullUpdate and ends with the fullUpdateFinished(bool) signal. So instead of a blocking return value, the test calls startFullUpdate(true) and expects it to start. It spies on the signal before that call and waits until it fires once. The wait is bounded by (commands().size() + 2) times deviceReplyTimeout, because each command can at worst take one reply time-out, and the extra two give some margin. Nothing answers the device here, so the test checks that the finished flag is false and that the doser still needs checking. What this pins down is that the update always ends, driven only by its time-outs, with no event loop of its own that could hang. The test needs the ControllerPanel header included.